The scale's turn mark now has its own block in the extended-text area, next to the stamp's block, but the text-area reuse tests still treat the area as if only the stamp were set aside. The case with an area starting at block 65500 expects 35 name slots and a refusal of 70 of 100 names with 30 free. The test that places a change at each point of a write also counts the mark's reads and writes as ordinary text traffic. The tests should match the real layout and packet flow, so they stay a trustworthy check on the writer.

The refusal case "long names beyond the last block" begins the area at block 65500, keeps five goods names and writes a hundred new ones. Its comment says the area holds 35 names below the stamp block, and the expected message is "70 of 100 long goods name(s) find none (100 block(s) needed, 30 free)". That arithmetic assumed the stamp was the only block near the top that carries no text. With the turn mark also placed there, one more block is gone. The area holds 34 names, 29 are free after the five kept, and 71 of the 100 find no place. I change the comment and the expected text together so the reason for the numbers stays written down.

The bigger change is in the test that replays a write and places a change at each named point. The pointsOf helper finds pre-reads, each round's texts, records and read-back by counting packets by command. It already skips packets aimed at ExtTextCursor::kStampBlock, because stamp traffic is not part of the text being written. The turn handling reads and writes the mark, probably with the same text-block commands. In AcquireScaleTurn and KeepScaleTurn, reading the mark and taking the turn again after a lapse can happen in the middle of a write. Left in the count, those packets would move every point and put a change on bookkeeping instead of on real text.

I add one predicate for blocks that carry no text, the stamp's or the turn mark's block, and use it in both count and is. I prefer this to changing each call site by hand, because count and is must agree on what is text, and one shared definition keeps them in step. isStamp stays as it is, since the stamp still has a role of its own.

The read-back end needs its own care. It runs from the last record to the next packet that reads or writes a text block. A mark read or write there is not the start of the next text, so the search must skip packets aimed at scale_turn::kTurnBlock. It must still stop at stamp reads, as the comment says, so I exclude only the turn block there, not the whole aside set. The midpoint rule, half the sum of the last record plus one and that end, stays the same.

The test should pin down that each point still falls inside the phase it names when mark traffic is mixed in. It should also check that a write which meets a change it did not make ends with code zero only under the conditions the test already names. The layout case should pin down the exact 34-slot capacity, so any later shift in where the turn block sits shows up at once.